In UTF-8 documents, text does not paint correctly. Both the plain editor and the HTML editor treat each byte of the expanded line as one screen column. Multi-byte and double-width characters therefore draw at the wrong columns, and selection highlights land in the wrong cells. Painting should follow real display columns, and wide characters should also be right when scrolled horizontally.

Right now Paint calls ExpandTabs without the encoding. It indexes `shown` as if byte c-1 were column c, takes the line length to be `shown.size()`, and hands DrawChars a byte count that also stands as the cell count. The HTML RunBuffer appends one char per cell the same way. For UTF-8 this falls apart, because a character can be several bytes and zero, one or two columns wide. I want one shared list per display line holding, for each character, its byte offset, byte length, starting column and width, built with stepColumn. Both painters can walk that list so neither has to work out columns on its own. I declare it next to ExpandTabs.

The edge cases are these. A wide character cut by the left scroll edge gets painted as one blank cell. Combining marks have width 0. The end-of-line selection cell now starts from the text's real end column and not from the byte size. DrawChars needs a separate cells argument, and RunBuffer must count cells as well as bytes. Tests should check the column and width of a CJK character, a combining mark and a tab, and should check a selection across wide characters.